The parity tests carry their own base64 decoder. It quietly stops at the first character it does not know, so a mistyped fixture string can go unnoticed, and it can drift from the decoder that actually reads the database's answers. The tests also build a disc's entry and parity in two different ways. The first test decodes the parity from the download's bytes, while the later tests hand the encoder's parity straight to the repair code. The tests should decode base64 with the project's own decoder and fail on bad input. Every test disc should be built one way, with its parity passed through the download's byte form, so that the tested path matches a real download.

Today the `Base64` helper in the tests walks the digit alphabet and shifts bits into bytes. It breaks out on any character it cannot find, which includes `=` padding and typos, and it never reports that it stopped. The parsing code already has a stricter decoder. That decoder refuses stray characters and a dangling last digit, but it sits in an anonymous namespace, so the tests cannot reach it. I will move it out and declare it in the header beside the other answer helpers. The test helper then becomes a thin call that decodes with it and asserts success. A malformed fixture literal now fails loudly instead of yielding truncated bytes. All the fixture strings have to be well-formed under the stricter rules, so I need to check them.

The second duplication is the pressing. The first test encodes the disc and fills a `CtdbEntry` by hand with id "1". It serialises the parity with `CtdbParityBytes` and parses it back with `ParseCtdbParity`. Further down, `Press` does almost the same for the other tests, but it also generates its own noise and copies `encoded->parity` across without the byte round trip. So the random-damage tests never exercise the serialise-and-parse step that real use goes through. I will move `Pressing` and `Press` above the first test and have `Press` take the audio as an argument. `Press` will also route the parity through the download's bytes. The first test can then press its subtractive-noise disc with it. The noise generation moves into a separate `Noise(samples, seed)` built on the same `mt19937` loop, so seeds 1 and 3 produce exactly the audio they produced before.

The first test's entry changes from id "1" to "7" and its parity URL to "/parity/7". I expect `FindCtdbShift` and `AnalyseCtdbRepair` to look only at the CRC, stride, npar and syndrome, but I want to check that they ignore the id. The CRC check now reads `entry.crc32`, which `Press` fills from `encoded->crc`, so the expected value 377539636 still pins the encoder.

While I am in that file, `SubtractiveRandom` repeats the same "if negative, add kBig" step in three places. I will fold it into a small `Wrap` helper. The index stepping `if (++next_ >= 56) next_ = 1` becomes `next_ % 55 + 1`. Both map 0 through 54 to the next index and 55 back to 1, and `nextP_` starts at 21 either way. The `value == kBig` decrement still happens before the wrap. The generator's output must stay bit-identical, because the fixture CRCs and syndromes depend on it. Those expected values therefore double as the check that the rewrite did not alter the sequence.

Other parts change alongside this. The parity register in the encoder is being repacked into 64-bit lanes, and the calculator now takes raw bytes. That makes these tests the main guard for those internals. The answer parser also gains an upper bound on stride, and its own test table gets a case for that.

What the tests should pin down is unchanged. The database's published CRC and syndromes must still match. Shifts of 0 and -48 must be found and repaired to 377539636 with more than 2800 wrong samples. Random damage must be repaired or refused as before. Damaged or cached downloads must be refused. Now every one of these runs on parity that went through the byte form.